Recursive export into an output folder (`-r -o DIR`) is meant to recreate the input folder's own name below DIR. For an absolute input folder given with a trailing separator, that name is lost today. Both `/…/data` and `/…/data/` should land below `DIR/data`, as the relative `data` does. Separately, `--format 1` should be refused as a bad command line, like `--format xml`.

The Collector picks the base that each found file is made relative to with `folder.has_filename() ? folder.parent_path() : folder`. A path like "/abs/data/" has an empty filename, so the base becomes the folder itself. Its children are then mirrored straight into DIR as `abs/site2/deep/b.csv` instead of `abs/data/site2/deep/b.csv`. Without the separator the parent is used and the name survives, so the output depends on a trailing slash.

I will normalise the folder lexically first. If it still has no filename but has a relative part, I drop the trailing separator by taking the parent once more. The base is then always the parent of the folder's own name, with an empty base still falling back to ".". The relative-path check keeps a root like "/" from being stripped further. I prefer normalising to special-casing the separator by hand, since it also handles "./" and doubled separators.

The test should loop over `dir/data` and `dir/data/`, clearing `abs` before each run. Each run must exit with status 0, and `abs/data/site2/deep/b.csv` must exist while `abs/site2/deep/b.csv` must not. For `--format 1`, I add it to the bad command lines and check that the format parsing accepts only the known names, not a number.